The field reader lets a quoted text with a lost closing quote run on into later records, and it silently drops text after a closing quote. Such files should be refused with a clear message. The fuzz target has to keep passing once that refusal exists.

Today the fuzz target walks a FieldReader field by field and calls next() until exhausted(). The loop only checks that the reader moves forward. Nothing in that walk catches a FieldError. That was fine while next() could not throw. The reader is about to refuse quoted texts that don't close on their own line, have something other than blanks before the comma, or hold a double quote. Once it does, next() throws on arbitrary bytes, and the fuzzer would count an expected refusal as a crash.

I'll wrap the field-by-field loop in a try that swallows FieldError, just as the readRecords call above it already does. The progress check stays inside, so any field read before the error is still held to moving forward. Since the reader is not to be read on after throwing, the loop should simply stop there. The header comment should also say that bad quotes are an allowed FieldError. Anything else escaping the loop is still a finding.